At start the window waits until every title's words, texts and split lists are read, so with many titles it opens slowly. It should show the first (current) title right away and read the rest in the background. Anything done before the rest arrives, such as splitting, exporting or typing into another title, must still see complete data.

Today `load()` reads all titles, all known words and every title's language state in one go before the window appears. The startup path only needs the title list, plus the first title's words and text pane, at once. So I give the window a separate start entry point. It reads the first title's words and language state synchronously, then starts a `std::async` task for the other titles. The task posts a queued call back to the event loop, guarded by a weak pointer to the model, and publishes the result in one `modifyAppState` write. This keeps `load()` as it is for other callers, and it leaves the publishing as one write rather than a stream of partial updates. This path needs the query handlers to accept a set of title ids, and `LoadLanguageStateQueryHandler` and the production fetch handler change for that.

The risk is an operation that runs before the rest arrives. Any operation that reads all titles must first wait for and publish the load. `splitWords` does this, and `exportCSV` becomes non-const because it will too. Editing or setting the text of another title probably also needs a look. Publishing skips titles removed in the meantime, the title loaded at once, and language states already present. The test should check two things. The quick state must match a full restart for titles, current title, known words and the first title's split words. After `isLoading()` clears, every title's words and text must match, and typing into another title at once must keep its stored text.